The phaser extension always renders a piece in separate whole-buffer passes: copy the input, split the bands, run the effect slot, sum the bands, then blend dry and wet. Each pass walks every buffer again. That costs time, and the cost grows when a host runs many instances at once. When the setup allows it, a stereo piece should run frame by frame instead, with output identical to today's.

Today EffectManager::process works out the insertion slot's dry and wet weights inline from the effect's volume v. Below 0.5, dry is 1 and wet is 2v. Otherwise dry is 2(1−v) and wet is 1. Wet is squared for effect numbers 1 and 2. The kernel can only drive the slot through whole-buffer process calls. To fuse the crossover, the phaser, the band sum and the blend into one frame loop, the kernel needs two things from the manager: the same weights, and the phaser itself. I'm moving the weight arithmetic into a const insertionWeights so there is one definition. It uses volume 0 when no effect is loaded. process then calls it, so both paths stay bit-identical.

blendingPhaser returns the effect only when a phaser (effect number 4, a new kPhaser constant) is loaded in an insertion slot that isn't dryOnly. Any other effect or slot gets null and keeps the buffer path. Tests should pin down that the fused path matches the buffer path sample for sample, including effect numbers 1 and 2 and volumes on either side of 0.5. They should also check that a non-phaser effect, a dryOnly slot or a non-insertion slot still takes the old path. The phaser's own per-frame split (beginSweep) is part of the same work and still needs a look.